The open-list dialog and the save dialog are configured and run by two separate copies of the same code, each with its own hook type and scoped hook class. They should behave alike: same title and filter handling, the first filter selected, "all files" listing every file, and the last name offered again. Tests should keep using TScopedOpenDialogHook unchanged.

Today the header for TOpenDialog declares its own TExecuteHook (a std::function taking the QFileDialog and returning an optional name) and its own TScopedOpenDialogHook. The save dialog's header has the same pair. In the source, Configure sets the title, name filters, size grip and last file by hand, and Execute either calls the hook or runs exec itself. A fix made to one dialog, such as making "*.*" really list dotless names, probably has to be made again in the other. I want one hook type, one configure helper and one run helper, all declared next to TSaveDialog. TOpenDialog then includes SaveDialog.h and drops the functional and optional includes it no longer needs. The two scoped classes differ only in which SetExecuteHook they call, so a single template over the dialog class replaces both. Each old class name stays as an alias, and existing tests keep compiling.

Some edge cases have to keep working. A chosen name that is empty still counts as Cancel. Restoring an empty hook brings back the real dialog. A test should check that a hook installed for a scope sees the configured dialog and is removed when the scope ends. It should also check that the open dialog shows the same title and filter patterns as before.